The drawing code names its palette colours with bare numbers such as 3, 9, 13, 5 and 0. Readers have to remember which index means cyan or light magenta, and the comments describing the colours repeat those numbers. The same helpers for counting and checking what can be drawn are also written more than once across files, for example a clamped node count and a drawable-member test. Colours should read by name everywhere, with the rendered pictures unchanged. Each "what can be drawn" helper should exist in one shared place, so that the drawings cannot drift apart.

In this file, drawTriad passes raw palette indices. The reference circle and the Y reference line use 3, the axis labels use 0, and the rotated axes use the array {9, 13, 5}. The file also defines its own drawableNodeCount, which clamps model.NodeCount to 0..kMaxNodes. The stress-diagram file keeps a private clampedCount and a drawableMember that repeat the same checks. A header elsewhere already declares memberDrawable and drawableMemberCount. These helpers are duplicated by accident, not by design.

I'll replace every literal with the named colour for the same index. 3 becomes kCyan, 0 kBlack, 9 kLightBlue, 13 kLightMagenta and 5 kMagenta. The numeric value passed to canvas.circle, line and text stays the same, so output does not change. Putting a name on each call site reads better than a local table or comments. The same names then work in the stress, deformation and frame files, and their comments can say kLightMagenta instead of "colour 13". I'll remove drawableNodeCount's definition from this file. centreModel still calls it, so it has to be declared and defined in some shared place, probably next to where memberDrawable and drawableMemberCount will live. I still need to check that the header it moves to is included here and in the stress file. The stress file's drawableMember and the shared memberDrawable need a look too: both must reject the same member numbers and node indices before I swap one for the other.

Tests should check that the triad draws the same primitives with the same colour values before and after. They should also check that node counts below 0 or above kMaxNodes still clamp. Members with out-of-range end nodes must still be skipped in the plane diagrams, and still fall back to their end moments in stressMomentScale.